Part values in the buildability notes are printed to four significant digits, but large or very small values can come out in exponent form (like "1.234e+04") rather than plain decimals. The design summary has its own copy of this formatting. Part sizes should always read as ordinary numbers, with a "." decimal point in any locale, and the notes and summary should format numbers the same way.

Right now `fourdigits` calls `std::to_chars` with `chars_format::general` and precision 4. The comment above it promises "no exponent for the sizes of parts", but general format switches to scientific notation once the decimal exponent reaches the precision or drops far enough below zero. So a capacitance or inductance of ten thousand or more, or a very small one, is printed with an exponent. The design summary has a near-identical `significant` helper, and the design-in-force file has `plain`, so three local formatters can drift apart.

I'll move the shared number formatting into `text/plain_number.h` and have `fourdigits` become a one-line wrapper over `plainsignificant(value, 4)`, which should keep the significant-digit rounding without ever writing an exponent. This replaces patching the `to_chars` call in each file. `design_summary` switches to `plainsignificant` and `design_in_force` to `plainnumber`, and the files that included `circuit/plain_number.h` need their includes pointed at the new path. I'm keeping the wrapper so the four-digit choice stays named in one place. Tests should check that values at or above 10000 and small fractions come out without "e", that rounding to four digits still holds, and that the decimal point is "." under a non-C locale.